Some damaged .xls files open as if their first sheet were empty when they should be refused as corrupted. This happens in two known cases. One is when the sheet's position in the workbook points somewhere that is not a worksheet, for example position 0, which is the workbook globals. The other is when a column-information record's length has lost or gained bytes, which puts every record after it out of step. An empty sheet hides the damage from the user. The reader should report these files with the usual "truncated or corrupted" error, and the fuzz tests should cover both cases.

Right now `percorrer` seeks to the sheet's position and only checks that the first record there is a BOF with at least 4 bytes. The globals stream also starts with a BOF, and so does a chart substream. So a position of 0 or one pointing at a chart passes the check, and the reader walks a substream with no cells in it, which produces an empty sheet. The BOF carries its substream type at offset 2. I'll also require that field to equal the worksheet value, 0x0010, and give it a named constant next to the other record ids. When it doesn't match, the code raises the same `erroCorrompido` message as today ("a planilha não começa onde a pasta indica").

The COLINFO case is different. In `lerFolha` the record is accepted whenever it has at least 10 bytes. If its length field is off by a couple of bytes, the reader still takes it and then reads the next record header from the wrong offset. Everything after that is read out of step, and the result can quietly end up empty. COLINFO has a fixed length of 12, so any other size means the lengths around it are damaged. I'd rather refuse the file than ignore the record, because a record that is silently skipped still leaves the reader out of step. The branch needs braces so it can raise `erroCorrompido` and then do the same width computation as before.

There is a catch: treating a bad length as fatal instead of skipping it is stricter. A genuine file that writes COLINFO with a different length would now be refused. I'll accept that, because the size is fixed and the alternative is silent data loss. Other records that are still guarded with `>=` I'll leave for now.

For the test, each fixture gets one copy with the first worksheet's BoundSheet position zeroed out. It also gets copies where a COLINFO length field is shortened by 2 and lengthened by 2. Every copy has to throw `ErroXls`, and its message has to start with the truncated-or-corrupted prefix. The existing `_data` functions repeat the same one-row-per-fixture setup, so I'll pull that into a shared helper.